Launching the app against an X server that has no other clients can stall at startup. The display check connects, then disconnects. That leaves the server with no clients, so it resets, and Qt's own connection then waits for the reset to finish. Startup should go straight through with no stall.

Today HasDisplay tries xcb_connect a few times. It sleeps 100 ms between attempts, and each attempt disconnects right away whether or not it worked. On a server that resets when its last client leaves, that disconnect triggers the reset. QApplication's connection is made a moment later and has to wait for it. The fix is to keep the probe connection open until Qt has its own. Reconnecting or retrying from the Qt side instead would only hide the reset, not avoid it.

I'll give HasDisplay an optional holder object. The holder owns the live connection, releases it in its destructor, and cannot be copied. HasDisplay fills it only when the connection succeeded and a holder was passed. It releases any connection the holder already had before storing the new one. Failed attempts still disconnect. Callers that pass nothing keep the old behaviour. When QT_QPA_PLATFORM names a non-xcb platform, nothing is held. In main, the holder has to outlive the QApplication constructor and be released just after it. A test should check that a successful check leaves the connection in the holder, and that a failed one leaves it empty.